When a request follows a redirect, it keeps its authorization, cookies and every header the caller marked sensitive as long as the host and port match, even if the scheme changes. It also follows a redirect from https to plain http whenever the policy allows it. The redirect handling needs to refuse any https-to-http hop under every policy. Authorization, cookies and sensitive headers need to stay behind whenever the scheme, host or port changes.

Today `rewrite_for_redirect` compares only the lower-cased host and the port of `from` and `to`. When they differ, it strips authorization, cookie, cookie2, proxy-authorization and www-authenticate. A hop that changes only the scheme keeps all of them. The `sensitive` flag on `Header` only keeps a header out of logs, so a custom token header travels to any host. In `open_stream`, once the next URL is resolved, the decision goes straight to `ask_policy`. A `StandardRedirects` or user `RedirectPolicyFn` can therefore follow https to http.

I add a lower-cased scheme comparison to the origin test, and on any mismatch I also `erase_if` every header with `sensitive` set. I put the downgrade refusal in `open_stream`, before `ask_policy`. That way no user function can override it, and the existing error path (`state->abandon()` plus an unexpected `Redirect`) is already there. `rewrite_for_redirect` returns void, so it can't report a failure. Going from http to https is still allowed, but because the scheme differs the credentials are dropped. I update the comments on `RedirectPolicy` and `Header::sensitive` to match. Tests should cover these cases:
- An https-to-http redirect fails with the "redirect from https to http refused" message even when a custom policy returns Follow, and mixed-case schemes are handled.
- A scheme-only change drops Authorization.
- A sensitive custom header is gone after a cross-host hop and kept on a same-origin hop.